Loading a preset file writes one stored value after another to the selected audio device. If the device is unplugged partway through, the load keeps going and sends the remaining values to a device that is no longer there. Instead, the load should stop at the first value after the removal and tell the user "Failed to load presets: The device was removed.", so that nothing is sent to a missing device and the user knows the load did not finish.

Preset loading walks through the stored values and calls setters such as `a.output.setVolumeLeft` in turn. As far as I can tell it never checks whether the device is still attached between those calls, so a removal during the sequence goes unnoticed. My plan is to look the device up again after each value is applied. That is the `getDevice(a)` call the fixture will now record, and the load aborts with a clear error when the lookup fails. I prefer this to a single check before the load starts, because the removal can happen mid-sequence, which is exactly the case a check up front misses. I also prefer it to relying on the change callback, which is only registered after the values are written. Checking after each value, rather than before it, means the value that was just sent is the last one attempted.

The existing ordering test compares the first 15 recorded calls, so the new per-value lookups would break it. I'll strip `getDevice(a)` from the recorded calls before comparing, which keeps that test about setter order and locking. The new test hooks the output's `keep` callback to unplug "a" during the first volume write. It then expects the removal error to be reported exactly once and only `a.output.setVolumeLeft(-20.5)` to appear among the `.set` calls. The library pointer goes through a static because the hook is a captureless lambda.